The table exports (commands N29 to Excel and N33 to Word) show the hourglass while they run, but the progress feedback shows only numbers. Nothing says what is being done or to which table, and there is no way to stop the work. The Word export also behaves unlike the Excel one: it goes into a temporary documents folder instead of a folder the user picks. Both exports should name themselves, for example "Экспорт таблицы в Excel: Приборы КИП и А СКЛАД". Both should ask for a folder, write the file there and open it, so the two behave alike and the user knows what is running.

Today the test installs a progress observer that takes plain (done, total) counts. It records whether steps remain and which override cursor is up at each report, then clears the observer right after triggering the command. It treats the two exports differently. Only the Excel case queues a folder prompt and checks that the file exists. The Word case checks the first paragraph of the last generated document. The progress reporting is being reworked so that each report carries a caption and the observer can answer whether to go on. The archive and reserve-copy tests now check captions and stop points too. This test has to follow the new observer shape.

I switch the observer to take the report record, reading done, total and caption from it, and return true so the export always continues. I collect the captions and check that the last one matches the expected Excel or Word caption. I make the two cases uniform. Each queues the folder prompt, clears f.p.launcher.started, and expects exactly one launch afterwards, meaning the file was written and opened. That replaces the file-exists check and the paragraph check, and it pins down that the Word export now goes to the chosen folder like the Excel one.

The observer captures loop-local state by reference. I clear it through a small guard object whose destructor resets it. A failing assertion then cannot leave it installed and pointing at dead locals into later tests. Between loop iterations it is replaced by the next case anyway. The cursor expectations stay the same: the hourglass on every report but the last, no override cursor on the last one, and none left afterwards. At least three reports are still required. I reword the comment to say rows remain, since the steps are table rows.